Device creation carries window style values that are never used: two style constants and a remembered style that is computed and then discarded. Readers take this to mean the window style is saved and restored around full screen, which it is not. The dead values should go, and the real behaviour should be stated plainly.

In CreateDevice, rememberedStyle is set from kWindowedStyle and then cast to void, and kFullScreenStyle is never referenced. Nothing reads either value, so there is no style save or restore around object->CreateDevice. The leftover code suggests there is one, and that invites someone to "finish" it by adding SetWindowLong calls that nothing needs. One option is to wire the values up. I will not, because the existing note already says the window keeps its own style and full screen covers the desktop. I will remove both constants, the anonymous namespace that holds only them, and the voided local. In their place I will put a short comment saying the window has no style to change.

The constants sit in an anonymous namespace, so only this file can refer to them. Before deleting them I still need to confirm no other code in the file uses them. The comment will also say that a failed creation puts the window back as it was. That claim depends on the failure path under Failed(hr), which I should check rather than assume. Behaviour does not change, so the main check is that the file still builds cleanly. Creating the device in windowed mode and in full screen mode should work exactly as before.